When a write to the data folder is killed half-way (crash, forced quit, power loss), the temporary file it was writing stays in the folder for good. Over time these leftovers pile up next to the user's history files and spreadsheets. On startup, the program should clear out temporaries that a dead writer left behind. It must not touch a temporary that a writer may still be working on, or any user file that only looks a little like one. Cleanup should be quiet and should never block startup.

Today the writer replaces a target through a pending temporary, probably named "<target>.tmp.<n>.<8 hex digits>", and commits it by replacing the target. If the process dies before the commit, nothing removes that temporary, and nothing on the next start looks for it. I want a sweep in the safe-write code that takes a folder and an age, removes matching files older than the age, and returns how many it removed. frmMain calls it from loadAtStartup right after provideSampleHistories, with one hour on m_dataFolder.

I use the modification age, not the pid in the name, to decide that a writer is gone. Checking whether a process is alive is platform-specific and pids get reused. A loose "contains .tmp" rule would catch user files, so the name check is strict. The name needs exactly 8 hex digits after the last dot, a non-empty run of decimal digits before that, ".tmp" just before the digits, and at least one character of target name ahead of ".tmp". I skip non-regular files. Any error code from opening the folder, stat or remove counts as "leave it" and does not throw, though a failure while stepping the directory iterator in the range-for still throws.

The test should pin several cases. Two old, well-formed temporaries are removed, and the call returns 2. A well-formed but fresh one is kept. So are a plain file, one with a non-hex suffix, and one with only seven hex digits. Finally, a real temporary made by PendingFile::create, once aged, must match the pattern, so that the writer's naming and the sweep's rule stay in step.